In per-user mode, the user's settings file and its lock file get whatever mode the umask gives. The lock is even created 0644 on purpose. Other users can read the settings. Worse, they can open the lock and hold it, which stalls every settings write of ours. Files left open by an earlier version stay open. Both per-user files should end up owner-only (0600) after any write, whatever the umask and whatever mode they had before. The shared all-user setup keeps working as it does now.

Today TKrFileLock opens the lock with O_RDONLY | O_CREAT and mode 0644. Its comment explains why: read-only is enough for flock, and a lock file that another user created can then serve too. That suits the all-user setup, where several accounts share one settings file. For a user's own data it means anyone can open the lock and keep our CountRun, UpdateSettingINI and SetAllUser waiting. The settings file is written with no mode chosen, so its mode comes from the umask or from an existing file.

I want the lock to take a private flag, which the settings code sets to !FAllUser. A private lock is created 0600. After opening, if fstat shows the file belongs to us, it is tightened, which covers both the umask and a lock an older version left at 0644. I also want a small helper that sets the settings file to owner read/write. It has to run before the save as well as after: the save replaces the file, and a replacement takes over the mode of the file it replaces. The helper also runs right after SetAllUser creates the file in per-user mode. Forcing a umask at startup would be simpler, but it would not repair files already on disk.

The test sets Setting.NoAllUser=1, forces umask 022 and restores it afterwards. It writes one setting through a TKrSettings instance, then checks that setting.dat and setting.lock in UserDataPath are both exactly 0600. Next it loosens both files to 0644 and writes again through a fresh instance, and both must be back to 0600. The queue file and the runtime folder probably need the same treatment elsewhere.